The naming tests reach past the behaviour they are meant to guard. One checks where a bare file name lands by depending on the program's own directory and whether it is writable. Another calls the number-suffix check and increment helpers directly. The test file should keep only the user-visible rule, which is that the proposed name sits next to the source, lower-cased, and numbered past files already there.

Today the file has three naming tests. NameWithoutDirectoryGoesIntoTheProgramsDirectory asks rv::ProgramDir for a directory and uses ::access with W_OK to fall back to "./". It then expects makeOutFN to turn "Zz-Naming-Probe.AVI" into that directory plus "zz-naming-probe.001.avi", and "" into that directory plus ".001". Its result depends on where the binary lives and on that directory's permissions, and it drags in unistd.h and base/config.h. NumberTestAndIncrement pins IsNumberPart and IncrementNumber in detail, including ".999" becoming ".1000" and "x.1999" becoming "x.11000". Those are helper internals, not the naming rule.

I drop both tests and the two includes that only they need. ProposedNamesInADirectoryWithUpperCaseLetters stays. It already covers what users see: numbering past files that exist, the lower-cased name, and the directory kept as it is, all through makeOutFN. I could rewrite the program-directory test to be environment-proof, but the suite is being narrowed elsewhere in the same spirit, with the keyframe reset, intra-only, and loaded-versus-input checks going. So I trim here rather than rework. I still need to check whether naming.h keeps declaring IsNumberPart and IncrementNumber, and whether any other test includes base/config.h for ProgramDir. The surviving test must still build and pass against a temporary directory with upper-case letters in its path.